When a message is translated without Ctrl held, the plugin tells the host that it opened the article viewer, but no viewer ever appears. This happens because the viewer is not yet wired into this module. The wanted behaviour is that translating without Ctrl really opens the article viewer, visible and in front, and titled from the feed, date and subject. Any viewers still open must close when the host finishes the plugin, because the host then unloads the plugin's code.

Today ems_translate_file passes nullptr as the viewer callback to tavi::TranslateFile. The comment beside that call admits the translator simply answers that it opened the viewer. So the user gets a "handled" result and nothing on screen. I want to pass a lambda that takes the header text and page text and calls OpenArticleViewer with a window context built from the global PluginPaths. I capture paths by reference because the window context should be taken when the callback runs, not when the lambda is made. The viewer reads that record only after the host's windows have been found again, and I'll note that next to the call.

The catch is lifetime. These viewers are modeless windows whose code lives in this module, and the host unloads the module right after ems_plugin_finish. A viewer left open would then point into unloaded code. So ems_plugin_finish must call CloseAllArticleViewers before FinishPlugin. Both calls stay inside Guarded, so a failure still maps to kEmsUnknownFailure. A loader test should hold a modifier other than Ctrl and translate a message that has a Website link. It should then check that the answer is 11 with empty output and type, and that a visible, foreground window titled "Daily, Mon, Storm" exists. Finally it should check that this window is gone once the plugin is released.